The activity timeline shows bytes per time slice and the current position. It gives no sign of where the recording's markers are. Users who set markers while recording or reviewing cannot see where they fall in the whole recording. The strip should show each marker at its time.

Today the timeline's paintEvent works out the position line's column inline. It clamps position/duration to [0,1] and scales that over the plot width. The widget holds only the duration, the position, the seek flag and the byte slices. It has nothing for markers. To draw markers I give it a SetMarkers setter that takes a vector of times. The widget stays a plain drawer and never reaches into the recording. The dialog's UpdateTimeline collects the times from the recording's markers and passes them in. SetMarkers skips the repaint when the list is unchanged, since UpdateTimeline probably runs often. I also pull the time-to-column mapping into a public XOf. Then notches and the position line share one formula, and a test can check where a marker lands.

For edge cases, XOf returns the plot's left edge when the duration is zero, and it clamps times outside the recording to the edges. Notches are drawn only when the duration is above zero, the same as the line. I draw each notch before the line so the line stays on top. Notches use the Link colour so they stand apart from the bars. Tests should check that XOf maps 0 and the duration to the plot edges and clamps times outside the recording, and that SetMarkers stores the times and GetMarkers returns them.